Tagging an MP3 can go wrong on odd inputs. TagLib may find an ID3v2 tag that is not at the start of the file, or one whose stated size runs past the end of the file, and then rewrites it; the save misbehaves. Such files should be refused as unreadable MP3s so the tagger agrees with what the decoders accept.

Right now TagMp3 opens the bytes through a ByteVectorStream and only checks file.isValid() before calling ID3v2Tag(true) and rewriting TXXX frames. TagLib searches for an ID3v2 tag anywhere up to the first frame it deems whole, and it accepts one whose declared size overruns the buffer. When it saves that, it moves a negative number of bytes. Our decoders only take a tag at offset zero that fits within the file. So the two disagree about where the audio starts.

I already have an `extent` with statedBytes and audioAt. I'll treat statedBytes > 0 as "there is a leading tag" and require file.hasID3v2Tag() to match it. I'll also reject the file when std::min(audioAt, statedBytes) exceeds bytes.size(). Both cases return CannotTag(UnreadableMp3). I'd rather do this than patch TagLib's search. Tests should cover a tag placed after some junk, a leading tag whose size runs past EOF, and the normal tagged and untagged files, which must still tag.